When the history journal file is missing, the error reason "brak pliku" is hard-coded Polish in JournalReader::open instead of coming from the UI text catalogue. It should be translatable like every other user-facing message, so that a missing journal is reported consistently in the interface language.

Today JournalReader::open checks QFileInfo(path_).isFile(). On failure it fills txtJournalCannotRead with the native path and a literal QStringLiteral("brak pliku"). The surrounding message goes through uiText, but the reason does not. So the reason bypasses the catalogue, and any other language would show a half-Polish error. The fix is to give the reason its own id in the UiTexts enum, next to the CLI ids, as txtJournalNoFile = 65618. The Polish catalogue entry carries the same wording, so output in Polish does not change. open then passes uiText(UiTexts::txtJournalNoFile) as the second argument.

I keep the reason separate and do not fold it into a new whole-message string. That keeps txtJournalCannotRead's two placeholders shared with the other failure reasons. Any other catalogues probably need the id too, and should be checked. A test should open a nonexistent path and assert that open returns false. It should also check that the error text contains both the native path and the catalogue text for txtJournalNoFile.